The folder copy engine is a member of the S3 client, so the client class carries the bucket-writing copy logic along with its plain object operations. Make the folder copy a standalone operation over a client, kept apart from the client class. Behaviour and error messages stay unchanged.

Today runCopy calls client->CopyFolder(source_key, dest_key, NewContentProcessor(*ids)), and processFolderPair does the same on its const Client reference. CopyFolder is a const member that uses only ListObjects, CopyObject, Download and Upload. It logs each object's failure, counts it in CopyStats and moves on. It needs no private state, so making it a member only bundles the one code path that writes to the bucket into the transport client. I will turn it into a free function, s3ops::CopyFolder(const Client&, source, dest, processor), declared in its own header, s3ops/copy_folder.h. The engine body stays as it is. The member calls become client.ListObjects, client.CopyObject, client.Download and client.Upload.

I could keep a thin member that forwards to the free function, but that keeps the coupling I want to remove. So I will drop the member and update both call sites, and each one must include the new header. The member declaration in client.h probably needs removing too. The CopyFolder tests should take *client_ and still check several behaviours: the empty-source error message, the order in which objects are processed, failure counting that does not stop the run, and counts returned even when every object fails.